Today the software renderer redraws and hands over the whole frame on every present, even when most of it is the same starfield blitted to the same place again. A presenter cannot tell which parts of the frame changed, so it must push every pixel to the screen. Repeated full-frame background blits should copy only what was drawn over them since the last one. A presenter should be able to ask which rectangles changed since the previous present, so it can update only those. Benchmarks need counts of pixels copied, restored and shaded. Output frames must stay identical, and tracking should be switchable off.

Right now the backend's Blit calls CopyOpaque for the full sprite every time, and Present only bumps a counter and calls the hook, so nothing records what was drawn between presents. The starfield is blitted over the whole frame each frame, so most of each frame is spent copying pixels that are already there. Quads go through DrawTexturedQuad, which knows exactly which columns it writes in each row but keeps that to itself. I want the software layer to remember, per tile of 16 x 8 pixels, what was written since the last full blit of the same sprite at the same place. A repeat blit can then restore only those tiles, and Present can report damage as non-overlapping rectangles, top to bottom.

This means a damage module that is opened and closed with the surface and told about presents, clears and freed textures, since a freed texture's pointer could be reused. DrawTexturedQuad takes an optional sink and reports each band's column span once per band, rather than once per row. A Clear, the first present, or anything not followed reports the whole frame. The new public header gains the damage query, a switch to turn tracking off, and pixel counts. Tests should pin down that frames are the same with tracking on and off, that the rectangles cover every changed pixel, and that no rectangles come back without a surface. The starfield benchmark turns tracking off so it still measures full copies.